Several dialogs, the library centre among them, store their child-widget pointers under bare form-designer names such as lvDB, btnOpen and btnDel. Every other member in these classes uses the m_ prefix (m_attributes, m_reader, m_data). Reading a method body, you cannot tell a member widget from a local button. I want member widgets named consistently with the rest of the codebase. Nothing should change for users or for tests. Object names, accessible names, tooltips, slot names and behaviour must all stay exactly as they are.

In TfrmDBCenter the constructor builds a QListWidget and two QPushButtons and assigns them to the members lvDB, btnOpen and btnDel. These members are declared in the class alongside m_attributes, m_reader, m_passwords and the other m_-prefixed fields. The constructor also creates btnCreate, btnAdd and tbnCancel as plain local pointers, so within one block the bare names mix members and locals. The loop that adds buttons to the layout shows it most clearly: btnCreate and btnOpen sit side by side, one a local and one a member. FillList, SelectedItem, lvDBSelectionChanged and eventFilter all reach the widgets through these bare names. The cost is readability and consistency, not behaviour.

The fix is a pure rename of the three members to m_lvDB, m_btnOpen and m_btnDel. The declarations in the class keep their nullptr initialisers. Every use in the constructor, FillList, SelectedItem, lvDBSelectionChanged and eventFilter moves to the new names. The same treatment applies across the sibling dialogs that follow this pattern. TfrmImport gets m_lvDoc, m_tvDocFloder, m_label1 and its buttons. TfrmWritingStats gets m_lblStreak, m_lblToday, m_pbToday, m_cbRange and m_tblDays. TfrmLibraryFind gets m_lblSummary, m_pbSearch and m_btnCancel. I also want to look over the rest of those files and any other dialogs with bare designer-style member names, so the convention ends up uniform rather than half applied.

Several things deliberately stay untouched. The setObjectName strings remain "lvDB", "btnOpen", "btnDel" and so on. Tests, style sheets or automation probably locate widgets by object name, and renaming those would be a behavioural change hidden inside a cosmetic one. The slots keep their names too: lvDBSelectionChanged, btnOpenClick, btnDelClick and the rest. They are connected by member-function pointer and may be referenced elsewhere, and their names describe an action rather than hold a widget. The locals btnCreate, btnAdd and tbnCancel stay local and unprefixed, which is exactly the distinction the prefix is meant to make visible. I also considered promoting those locals to members for symmetry. Nothing outside the constructor needs them, so that would only add state.

The rename has few edge cases, but a few need care. The QSignalBlocker in FillList has to wrap the renamed list. Otherwise clearing and refilling would fire itemSelectionChanged and rerun lvDBSelectionChanged, which closes the reader. The eventFilter comparison of watched against the list pointer must use the same member that installEventFilter was called on. If it did not, the Delete key handling would silently stop working without any compile error. The null initialisers in the header must survive, even though neither the destructor nor CloseOwnDatabase touches these widgets.

Because the compiler enforces every reference to a renamed member, a missed use in a method body fails the build rather than misbehaving. The remaining risk lies in string-based lookups, and those are exactly the object names I am leaving alone. I still need to grep for findChild calls or UI-test helpers that might refer to the old identifiers in some other way.

Existing tests should pass unchanged, and that is the main thing to confirm. A useful check finds the list, the open button and the delete button by object name and confirms they are found. It should then check that selecting an item enables the open and delete buttons and that clearing the selection disables them. It should also confirm that pressing Delete in the list still triggers removal. Similar object-name lookups on the import, writing-statistics and library-find dialogs would pin down that their renamed members still carry the same names.